When a device's page is off screen, the lighting preview still stands still or keeps going on stale terms, and the paint timer keeps firing even when nothing needs painting. The preview should notice promptly when the page's visibility or the light routing changes, and it should not do idle work.

Today SetWindowShown in the header only stores m_windowShown. The preview thread's idle hook reads that flag and LightsFeedDevice, but nothing tells a sleeping preview thread that either has changed. A preview that went idle while the page was hidden therefore only notices the page coming back, or the lights starting to go to the device, when it next checks by itself. The schedule side is also changing: it will stop painting a hidden page whose lights do not go to the device, rather than slow it. That makes a prompt wake on the preview side matter more.

I want a wake the preview thread can wait on, with a WakePreview any thread can call. I am giving it a WakeEvent member, and it has to come before m_previewThread so that it is built first and destroyed last, after the threads waiting on it. SetWindowShown moves out of line so that it can store the flag and then wake the thread. PushLightInfoToPreview and the page's after-work step also wake it, because the effect there may change whether the lights feed the device. Tests should check that a hidden, idle preview resumes soon after SetWindowShown(true) or a feed change, without waiting out a full pass.